Every case pass (posteriors and plausible values, MLE/WLE estimates, marginal fit, the E-step) wakes the worker threads, however little work the pass holds. On small data sets or cheap models, handing chunks to other threads costs more than it saves, so short runs are slower than they need to be. Each pass should give a rough sense of how much work one case takes, so that a pass too small to repay the threads can run on the calling thread instead. Results must stay exactly the same either way: same plausible values, same estimates, same output files.

Today posteriorPass builds a CasePass with four stages. A parallel stage computes each case's posterior, EAP and posterior covariance. An in-order stage draws plausible values from session.uniform, case after case. A parallel stage formats the text and fills the records. A final in-order stage adds to the summaries, writes the file and updates the status line. caseMlePass has two stages: a parallel one running caseScores and caseNewtonFrom per case, and an in-order one that summarises and writes. Neither tells the runner how heavy a case is, so the runner has no basis for keeping a small pass on one thread.

The CasePass structure is getting a workPerCase field, documented as a rough count of operations per case, and the E-step and marginal fit passes fill it in. My part here is to give these two passes honest estimates. For the posterior pass, a case costs roughly three operations per response per node to build the likelihood and posterior, plus the D-by-D covariance at each node. So I use (meanResponses(session) * 3 + 2 * D * D) * Q. For the MLE/WLE pass the cost is a few Newton steps, each touching every response's categories and a D-by-D system. That gives meanResponses(session) * work.maxCat * (D + 2) * D * 20, where the factor of twenty stands for the handful of iterations. These only need to be of the right order; they decide a threshold, not a result.

I am choosing a per-case cost that the runner multiplies by the number of cases, rather than having each pass decide on its own threading. The runner already knows the case count and the slot count, so the policy stays in one place and every pass can feed it. The field's documentation states that the numbers come out the same either way. That holds because the draws stage is in-order and takes uniforms in case order whichever thread computes the posteriors, and the writing stages are in-order too. The exact comparison and cutoff inside runCasePass still need a look, including what a workPerCase left at 0.0 leads to for passes that never set it.

Reports are an edge case worth checking. The parallel MLE stage reports through currentShell(), and the stage documentation is being reworded to say those reports appear in chunk order before the chunk's next in-order stage. When the pass runs on a single thread, the same ordering has to hold, so the output file does not change between small and large runs.

While I am here, I am moving each stage's lambda into a named local (posteriors, draws, store, write; estimates, report) and pushing it afterwards. The inline lambdas were indented far to the right inside push_back. Naming them keeps the bodies at normal depth and makes the stage order easy to read. The bodies themselves stay the same; only their indentation changes. The E-step and marginal fit passes get the same treatment, so all the case passes read alike.

A test should run the posterior pass and the MLE and WLE passes on a tiny data set and on a larger one. It should check that the plausible values, EAPs, covariances, summaries and written files are identical whether the pass runs inline or spread over threads. It should also check that the error_FLAG lines for failed cases appear in the same order in both cases.